When an axis with backlash reverses direction, the correction goes wrong in two ways. The play is added to the signed error, so a reversal against a negative error can shrink the pulse instead of lengthening it. And any error the other way, even a tenth of a pixel of seeing wobble, sends the whole backlash at the mount. A -0.1 px Dec error with 6 px of play at 2 px/s gives almost three seconds south and throws the star off. Backlash and rate are also whole pixels only, so measured fractions are lost.

A reversal should add the play to the size of the error. Small errors against the gears' play should be left alone. Callers should be able to tell why an axis got the pulse it got.

Today `AxisCalibration` holds `pixelsPerSec` and `backlashPx` as 32-bit integers. `CorrectAxis` corrects any error beyond the dead band toward the letter of its sign. On a change from `lastDirection`, `WithBacklash` adds backlash × 1000 to the signed amount. For -1500 with 2 px of play, that gives +500 and a 250 ms pulse. That is less travel than the error alone needs. The header comment even describes this as adding the backlash "as a positive amount", which is exactly the defect.

Fixing only the sign would still leave the second problem. A reversal for a tiny error pays the full trained backlash, so any error in that trained value lands on the star every time seeing pushes it across zero. Holding the reversal until the error is clearly past the wobble keeps the gears taken up the way they are. The threshold is more than twice the dead band and more than a fixed 200 thousandths. The plain dead band alone won't do, because at 30 it is far below seeing noise. The fixed floor alone won't do either, because a drift-ignoring dead band of 1000 needs the threshold to scale with it. Only axes with play are held; with zero backlash every reversal beyond the dead band is corrected as before.

A held reversal must not count as a correction. `corrected` stays false and no direction is set, so the caller's last direction is unchanged. I'll add a reason for each outcome: dead band, held reversal, plain correction, or backlash taken up. That makes the decision visible to callers and tests. The trained rule gets the same hold, with no dead band, so only the fixed threshold applies there. A projection of 0 still needs nothing.

Moving rate and backlash to double lets a measured 2.9 px/s or 3.7 px of play count. That brings new edge cases. A rate of 0 or a non-finite rate falls back to 1. A negative rate counts by its size. Backlash that is not positive counts as none. Large backlash is capped before it is rounded to thousandths. The travel is truncated, so whole-number rates keep their integer-division results, and it is bounded before it becomes an integer. Callers that build calibrations from integer settings, such as the untrained guider path, will need an explicit conversion to double. Other callers probably need the same look.

Tests should pin these points. An error exactly on the threshold is held, and one beyond it gets the play plus the error. An error the same way as the gears is plainly corrected, and no play means every reversal is corrected. With a dead band of 1000, 1500 is held and 2100 is not. Fractional calibrations should give the expected pulse lengths. For every case, a pulse should never exceed (|error| + backlash × 1000) / rate. The old "positive amount" expectation becomes -3500 and 1750 ms.